The TIFF test helper that writes integers into byte buffers breaks when asked for a field wider than eight bytes: the upper bytes should come out as zero, not as garbage. The directory-walk test also builds more written files than it needs. It should stay thorough but run faster.

Today `TiffBytes::put` loops over `size` bytes and computes `shift = 8 * (...)`. In either byte order the shift can reach `8 * (size - 1)`, and it does `value >> shift` for every byte. Once `size` is above 8, the shift reaches 64 or more on a `quint64`. In C++ that is undefined behaviour. On common hardware the shift count wraps, so the low bytes get repeated into the high positions instead of becoming zero. I guard each byte: when `shift < 64` I take the byte as before, and otherwise I write `'\0'`. That keeps the loop structure and endianness handling as they are. Clamping `size` to 8 would be wrong because the caller asked for `size` bytes of padding-filled width. I'll add a short comment stating that the bytes past the eighth are zero. A test should check that a 16-byte put in both byte orders gives the value in the low eight bytes and zeros in the rest.

In `WrittenFilesOfEveryCompressionOrderAndSize`, the page counts are 1, 2 and 17. One page covers the single-directory case, and 17 covers a long chain of directories. Two pages probably adds little that those two don't already exercise. Dropping it cuts the written files by a third for every format and compression.